The mail-sending code and its test no longer match the project's clang-format style. Several log and body strings run past the column limit, and the test's data rows are laid out differently from what the formatter produces, so a formatting check on these files would flag them. Bring both files in line with the formatter's output. Behaviour must not change: every logged message and mail body keeps exactly the same text, and the tests keep passing.

In SendMail the calls are already correct. The problem is only width. The CKRVLogger::Log calls for the file-exception case and the failed SendMessage case put QStringLiteral(...).arg(...) on the first line and align LOG_ERROR under it. The mail.SetBody call is a single line. Both are too long for what looks like a narrower column limit. The "First setup the mail options" notice also needs its literal moved onto its own line inside QStringLiteral. I plan to run clang-format over the file rather than wrap lines by hand. Hand-wrapping would just drift from the formatter again. The result breaks after the opening parenthesis and indents the arguments one level. That also gives me a clear reason to touch this file at all: so the formatter stops flagging it.

The test file needs the same treatment, and there the output looks a bit odd. The formatter puts a break before a << that follows some of the empty string literals. It also splits the long "TLS is not available on this computer" expectation into two adjacent literals. I accept that rather than fighting the tool; the odd breaks probably come from how the installed formatter handles string literals. I need to make sure the split literals still join into exactly the same text, because these rows are compared against logged output. The setup string in the test must also stay identical to the one in SendMail. No new test is needed. The existing rows already pin the message texts and LOG_NOTICE/LOG_ERROR levels, and they should pass unchanged.